The player count of four is hard-coded as a bare literal in many places: the result-announcement and turn-prompt interfaces, the settings values, the application state, and the range checks on player digits. The count should be stated once, so these places cannot drift apart and a reader can see what the number means.

Today ResultAnnouncement::build takes two std::array<QString, 4> parameters, one for the grand-total cells and one for the names. The 4 repeats in TurnPrompt::namePart and line, in SettingsValues, in the App members pelaajanimet and konepelaaja, and in the checks like player <= 4. The scorecard already knows how many player columns it has, so I use CardRows::kPlayerColumns everywhere. That means including scorecard/CardRows.h in this header. I could have defined a local constant in each namespace, but then there would be several sources again.

Inside build, the sorted copy can take its size from totals.size(), so it follows whatever totals uses. The comparisons mix qint64 and the constant. That is probably fine, but it is worth a check. Behaviour must not change. A test should still find the correct winner and the " ja " and ", " tie joins across all columns, with absent players' "0" cells never reaching the top.